Templates that use column header and column footer bands, a page style band, or page break components cannot be represented by the report model today. Those bands and components are dropped, so such reports print without their per-page column headings and footers or their page background, and forced page breaks are ignored. The report model needs to carry them so the loader and renderer can honour them.

Right now ComponentKind stops at CrossTab, and BandKind only knows Title, Header, Detail, Footer, Summary and the two group bands. Section holds optional title, header, detail, footer and summary bands plus groups. There is nowhere to put a TppColumnHeaderBand, TppColumnFooterBand, TppPageStyle or TppPageBreak. So the loader has no target for them, and anything that reads a section never sees them. I'm adding PageBreak to ComponentKind and ColumnHeader, ColumnFooter and PageStyle to BandKind. Section gets optional columnHeader, columnFooter and pageStyle members. Each is a separate optional, matching how the other fixed bands are stored, rather than a generic list of extra bands. That keeps lookups direct for the page flow that has to place them.

The column footer can sit either right below the rows or at the bottom of the page body, so Band needs an alignToBottom flag. It defaults to false and the loader reads it from AlignToBottom.

Other code has to change to match. The loader needs to dispatch the new band classes and component class. A page break paints no background. The engine needs to place column bands on each page and draw the page style behind everything else. Switches over these enums probably need a look for missing cases. Tests should pin down that column headers repeat on every page, that an aligned footer lands at the body's bottom, and that a page break starts a new page.